Background colours picked in the colour dialog never show up in the view. Loading settings should read the seven stored background colours back into the record every time. On a first run, with no minutes counted, it should also write their defaults to the profile.

Today loadSettings skips every setting in the "Random" section in its table loop, because those are read where their algorithm reads them. It reads RndSettings, RndBack, Running and the Random mask explicitly, but never the BackCol entries. So the record keeps their defaults, and whatever the colour dialog stores never reaches the view. Nothing writes the defaults on a fresh profile either. I'll add a firstRunDefaults(store) call from the new StartupVersion header. I place it after the splash check but before the table loop, so the defaults are in the store before anything reads them. Then next to RndBack I read each backColSetting(i), for i below backColours, into the record.

Some edge cases: a profile that already has Elapsed counted must not get anything written, and absent colours must still fall back to their defaults. The header comment on loadSettings needs updating. The test should check all seven defaults on a fresh store. It should also check that a used store gets no write, that the stored values are read back, and that simSettingsFromRecord passes a colour through.